The display (TFT) page finds where to send its option changes by casting its parent window at run time. If that parent is not the expected receiver, changes are silently dropped. Callers should say explicitly who receives the display page's options, so that the delivery cannot fail quietly.

Right now CTftDlg has a nested ParentReceiver. Its SetTftOptions does a dynamic_cast of CWnd::FromHandle(m_Page.GetParent()) to ITftOptionsReceiver. When the cast fails, nothing happens. The editor is built against that indirect receiver. I want the page's constructor to take an ITftOptionsReceiver& next to the parent CWnd*. The page keeps it as m_Receiver and hands it to CTftOptionsEditor. A missing receiver then becomes a compile error, not lost updates. I also prefer a reference over a nullable pointer, because every caller has a real receiver.

Every construction site has to change. The main dialog passes *this. The standalone tool passes host twice. In this test fixture, TestMainWindow already implements ITftOptionsReceiver and forwards to its monitorPage, so I pass parent as both the window and the receiver. Its comment should say it hosts the pages as well. The test should keep pinning that an option edit on the display page reaches the monitor page through that receiver.